Tests that need to point an effect instance's debris pass at a missing program file, an over-wide atlas, or no reach list currently get at that state by casting away const on the read-only inspection view and writing into a "seams" struct inside it. The test helpers also reach debris state through the old flat effect-members view, which is being replaced by per-stage objects. The test support should instead configure debris through a proper, non-const path on the instance. It should read debris state through the stage view. The existing tests should keep checking the same behaviour.

The shared test header currently reads everything through rig.Fx().debris. It uses that path for the current pieces, for the simulation and composite program uniforms, and for the snapshot of index, frame and time. Its Seams helper takes a const Rig, const_casts the DebrisState it finds there, and returns a mutable reference to its seams member. The tests then assign a missing file name through a pointer-to-member, set atlasWidth, or reset everything with a default-constructed DebrisTestSeams. A comment defends the cast by saying the state is an ordinary member. Still, the only route to it is a const inspection view, and the effect is moving to per-stage objects reached through Stages(). With that move, the flat Fx() members go away.

So every read in this header moves to rig.Stages().debris.State(). That covers CurrentPieces, SimulationUniform, RenderUniform, RenderUses, RenderIntUniform and DebrisSnapshot::Of. The include becomes the stage header in place of the state header. For writes, I drop the mutable-reference helper. In its place goes a ConfigureDebris helper that takes a non-const Rig. It calls Configure with a DebrisSetup on the debris stage, which it reaches through rig.instance.Effect().Stages(). The setup value is what the tests describe: program file names, atlas width and whether to use the reach list. A default DebrisSetup is the shipped setup. Passing a whole value, not poking single fields through a reference, is the point: the stage owns its configuration, and nobody casts const away.

The broken-program test iterates over pointers to the file fields. To keep that shape, I add WithMissingFile. It takes a pointer to a const char* member of DebrisSetup, starts from a default setup, sets that one field to "no_such_debris_program.glsl", and returns it. The BrokenProgram struct's member-pointer type then changes from DebrisTestSeams to DebrisSetup. The too-wide-atlas test builds its own setup with atlasWidth set to maxSize + 1. The reach-list test builds one with useReachList off and configures only the reference rig. Both "mend" steps become a call that configures the default setup.

Edge cases matter here. The broken-program test checks that fixing the file mid-run changes nothing before Clean. That only holds if Configure just records the setup and does not rebuild or clear the failed flag at once. I need to confirm that in the stage. Likewise the atlas test expects the very next frame after the reset to make the atlas, so Configure must not block that retry. The test that gathers program texts default-constructs the setup to learn the shipped file names, so DebrisSetup{} must carry those defaults. The same change also moves motion and memory reads to their stages in other tests.

The tests themselves should not need new assertions. Each should still pin down what it did before. A missing simulation, render or atlas file keeps debris off for three frames without retrying and leaves the picture equal to a rig without debris. An atlas the driver refuses gives frames without debris until the setup is reset, and then an atlas of 384 by 256 in RGBA8. The reach list leaves the picture unchanged, and it exists only on the rig that uses it.